The tests for the path-splitting and regex helpers in CommonUtility are spread over parameterised suites, separate structs and one-off tests. Each builds its own FakeDesktop and CommonUtility. Failures are reported only as "case0", "case1" and so on, so a failing run does not say which input broke. I want these tests tightened into one small group that shares its setup and reads as plain tables of input and expected output. Every edge case now covered should stay, and each failure should name the path, pattern or text involved. This should match the table style the other test files are moving to.

Right now the file has three shapes of test. PathSplit is a TestWithParam over a PathCase struct, and RegexReplace is a TestWithParam over a ReplaceCase struct. Both are instantiated with INSTANTIATE_TEST_SUITE_P and a name generator that returns "case" plus the index. RegexMatch is a plain TEST with inline EXPECT_TRUE and EXPECT_FALSE calls, and CurrentTime checks that a "yyyyMMddHHmmssSSS" stamp matches "[0-9]{17}". Every test body starts by building its own FakeDesktop and CommonUtility. The case data is good. The structure around it is heavy, and the index-based names hide the actual input when something fails.

My plan is a single fixture, Regex, that holds the FakeDesktop and a CommonUtility built from it. Each behaviour then becomes one TEST_F that loops over a const array of an anonymous local struct, the same pattern the Xml test uses for its cases. I prefer this to keeping TEST_P. Parameterised names can only be made readable by writing a sanitiser for inputs such as "/a/b\nc/d" or the Big5-range characters, which is more code than the tests themselves. Streaming the path, pattern or text into each EXPECT_EQ gives the same diagnosis more cheaply. EXPECT_EQ does not abort, so one bad row still lets the others run.

The path table keeps all six rows. A normal split is "/a/b/c.p12" into "/a/b" and "c.p12". A leading slash alone gives an empty folder. A trailing slash and a path with no slash both come back whole from both functions, because the pattern does not match. A path with a newline shows that the dot crosses line ends. A non-ASCII path splits like any other. Folder and file are checked in the same loop, since they describe one split.

The replace table also stays whole. It covers repeated matches, text with no match, a group that took no part becoming empty, the PEM-style body extraction across newlines, and the two failure rows where an uncompilable pattern or a "$9" reference to a missing group must give an empty string. That second pair matters most, because callers probably rely on the empty result as the error signal. I name the test so that it says this.

The regexMatch checks become a table of text, pattern and expected bool, compared with EXPECT_EQ. The anchored key-name pattern, the unanchored "[A-Z][0-9]{9}" that must still reject an extra digit, and the "([" pattern returning false all carry over. What the table pins down is that matching takes the whole text, with or without explicit anchors, and that a bad pattern is a plain false.

The CurrentTime test does not belong in a fixture about regexes, so I am taking it out of this file. Before doing so I still need to check whether getCurrentTimeStr's seventeen-ASCII-digit stamp is exercised somewhere else. If it is not, it should move to a test that is about time formatting rather than be dropped silently. Nothing outside the tests should need to change. The namespace wrapper and includes stay as they are.